Appending items to the block store is slower than it should be. Every append bumps a per-block counter, and those counters are spread over a large array, so this scattered write costs time on every append. Appends should be cheaper, and per-block counts and chains must stay correct, including when items are appended after a read.

Right now Append packs the item into the pending list for its high block bits, bumps size_, and also increments counts_ for the block. With many blocks, counts_ spans megabytes. Each increment is a random write that stalls on its own cache miss, and Append does other work between these misses. Sort already runs once on the first read and walks pending_. So I'd rather do the counting there: a tight pass over every pending list, rebuilding the block index as top shifted by BlockLowBits, ORed with the packed value shifted right by 46. A loop that does nothing else can keep many of those misses in flight at once.

That means counts_ changes inside a const Sort, so it becomes mutable like pending_. Count has to call Sort before it reads. The header comment and the field comment should say counts are brought up to date on the first read, not while appending. AppendMany probably needs a look in case it bumps counts_ itself. Sort's early return when every list is empty keeps counts from being added twice. Still, counts of already-sorted items must carry over, so appending after a read and then reading again adds only the new items. Tests should check Count and Chain after appends, after a read, and after further appends, including blocks with a nonzero upper part.